The screen tests keep their own little read-a-file and write-a-file helpers. They duplicate file handling the project probably already has elsewhere, and they fail silently. A file that cannot be opened reads back as an empty string, and a write that goes nowhere raises no error. A test can then pass or fail for the wrong reason, with no hint that the file step itself went wrong. The tests should use the project's common whole-file reading and writing. Bytes must still go in and come out exactly as given, with no newline translation.

Today the test support file defines `readBytes` and `writeBytes`. The first opens an `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. The second opens an `std::ofstream` in binary mode and streams the string into it. Neither checks whether the stream opened or whether the write succeeded. A missing profile or a folder that does not exist yields an empty string or nothing on disk, and the test carries on. The script, window-place, keys and running-program tests all call these two.

I don't want a second, weaker copy of whole-file I/O living only in the tests. I'll drop both helpers and the `<fstream>` and `<iterator>` includes that only they needed, keeping `<sstream>` and `inodeOf`. Every caller will use `readWholeFile` and `writeWholeFile` instead. Hardening the local helpers with error checks is possible. But it would still leave two implementations that can drift, and the tests are better served exercising the same reading and writing the rest of the project relies on. I still need to confirm that those functions are declared where the tests can reach them. I also need to check how they report a failed open, since that decides whether a test now stops loudly rather than comparing against an empty string.

Binary fidelity is the edge case that matters most. `TheOutputIsSavedUnderTheNameTheUserTyped` expects exactly "hello\r\n". The backup test compares the saved file, the `.BAK` and the re-saved copy byte for byte. The killed-save test expects the target to equal either the old or the new bytes. The replacements must do no newline translation and must not stop early on embedded characters. A 20000-person generated file must round-trip whole. Reading a file right after the program was killed, or one that was just renamed, matters in the kill test. Whatever the new reader does on the target left by the killed save should still give a plain string to compare.

Beyond this file, every call site across the screen tests moves to the new names. That includes the `writeProfile` and `profile` members of `WindowPlaces`, the setup in the menu-item test, the scripts tests and the font-dialog check of ORVAN.INI. If a header declares `readBytes` and `writeBytes`, those declarations go too, so that nothing links against a missing symbol. The fifo test only writes the script and the profile through the helper. The fifo itself is still made with `mkfifo` and never read by the test, so it is unaffected.

The existing tests already pin what I care about: exact bytes after save, backup contents and the profile text after quit. After the switch they should pass unchanged. If the shared reader reports a missing file as an error, a test should show that a nonexistent path is no longer mistaken for an empty file.